On the main hall window, screen reader users cannot tell what many controls are. The avatar, level, coins and points items, and the arrow buttons that hide and show the left column, have only a tooltip or a bare glyph. The hall list, hall home page, game page and "我的收藏" tree have no name at all. The room number box is not tied to its "房间号码：" caption. Each of these should be read out by a clear Chinese name, the same one sighted users see in the tooltip or caption, so the window can be used without sight.

In the main form constructor, the top strip is built from plain labels. imgMyFace, imgUserGroup, lblJingBi and lblUserTick get a tooltip ("头像", "等级", "金币", "积分") and nothing else. Two of them are images, and the other two probably show only a number, so an assistive tool has little to read beyond whatever the label holds. btnHideLeft and btnShowLeft are worse: their text is "◀" and "▶", so a screen reader announces an arrow glyph. The tooltip "隐藏左栏" or "显示左栏" is at best a description, which many readers skip or read late. The web views wbDistricts, wbHall and wbCarGame, and the tree tvCollection, carry only an object name, and that is never spoken.

The cause is that the form relies on visual cues, such as position, tooltip and a neighbouring caption label, that do not reach the accessibility tree. The fix I want is an explicit accessible name on each control, in the same words the sighted user already gets. For the four top labels and the two arrow buttons, that is the tooltip text repeated through setAccessibleName. For the web views I use the nearby heading or tab meaning: "大厅列表" for the districts pane, "大厅首页" for the hall page and "游戏" for the car game page. The tree is named "我的收藏" after the label above it. lblMyID shows the user's own ID as text, so I leave it alone.

The room number line edit is a slightly different case. It already has a visible caption, "房间号码：", so the right tool is a buddy relation rather than a second copy of the string. Qt derives a line edit's accessible name from its buddy label, so the caption stays the single source. The Label helper's result goes straight into addWidget, and the edit is created after it. So I have to create edtRoomID first, add the caption, and then set the buddy. I could keep the label in a local variable, but the rest of the constructor uses the helper inline, so I look it up with central->findChild<QLabel*>("lblRoomIDCaption") instead. The catch is that findChild returns null if the object name ever drifts, and the code would crash. The name is written twice in adjacent lines, which keeps the risk small, and a test should still guard it. The caption has no mnemonic, so the buddy adds naming only, not a keyboard shortcut. I move the edit's creation but keep the order in which widgets join the layout the same, so the visible layout and tab order do not change.

The web views exist only when UseWebEngine is true, so their names belong inside those branches. The fallback path gets no new name here. That may be worth a look later if it shows a widget of its own.

This fits alongside related work elsewhere: the login form names its caption-less controls and buddies its captions, and the option and room setting dialogs name their unlabelled inputs. I want the same plain Chinese naming style here, so the app reads consistently.

A test should build the form and check four things. The accessible names of the four top items and both arrow buttons equal their tooltips. lblRoomIDCaption's buddy is edtRoomID. tvCollection's name is "我的收藏". When WebEngine is in use, the three views carry "大厅列表", "大厅首页" and "游戏". It should also confirm the left column's layout order is unchanged after the edit is created earlier.